When a user uninstalls and none of the suite's folders exist yet for their account, the used-installations list cannot be reached. Today that counts as "unreadable", so the uninstaller treats the shared data as possibly still in use by another installation. It then keeps the archive with a misleading message. A list that is missing because a folder on its way is missing should count as no list at all, meaning nothing else uses the data. Only a list whose folders really cannot be searched should stay unreadable.

In OtherInstallationsInUse the used-installations list is read with a plain ReadLines call. Any Unreadable result makes it push the list onto inUse.unreadable and return. When a parent folder such as the user's Users tree does not exist, opening the file probably fails with ENOENT, and ReadLines reports Unreadable rather than Missing. That makes Any() true on a fresh account. The per-record reads further down already handle this: they pass a CFileException and treat Unreadable with m_lOsError == ENOENT as not unreadable. The list read lacks that check.

Rather than copy the ENOENT test inline a second time, I'll put it in one small helper, ReadAsFarAsThere. It calls ReadLines with kMaxLineFileBytes and an error out-parameter, and turns Unreadable-with-ENOENT into Missing. Both call sites then compare against Unreadable without looking at the error. For records, the old code fell through when the error was ENOENT. It never reached the Read branch, so mapping to Missing gives the same outcome. A folder standing in place of the list, or a folder that cannot be searched, still gives some other error and stays unreadable.

The test should call OtherInstallationsInUse once with the base folders present and once after removing the whole Users tree. Both calls should report nothing in use. It should then still check that a folder in place of the list is reported unreadable. The header comment on ArchiveKeptText now says it is empty when nothing is in use. The suite tests for what happens to the archive probably need their expectations adjusted too.